When Quorvane is asked to end while an FTP transfer with a scale is under way, the program cannot end promptly. The running command keeps going, and the disconnect may wait on a scale that does not answer. A running transfer should stop quickly and fail with a clear "stopped" message, and no further commands should be sent, so that the program can shut down cleanly.

Today FtpClient::transfer drives the curl multi handle in a loop. Each pass calls curl_multi_perform and then, while the transfer is still running, curl_multi_poll with a 100 ms timeout. The loop ends only when the transfer finishes or curl reports an error. Nothing outside can cut it short, and perform starts a new command whenever asked. I add an atomic flag that abort() sets from the session's side. The loop checks it on every pass, so a stop lands within one poll beat. On a stop it breaks with CURLE_ABORTED_BY_CALLBACK. The unfinished handle's connection is then dropped without a QUIT, which could otherwise hang on the scale. perform also checks the flag before it starts a command, and again after a non-OK code. Any later command fails at once, and the error reads "The command was stopped" instead of whatever curl left in its buffer.

I rejected a libcurl progress callback that returns nonzero. It only fires inside curl's own calls. The loop already wakes every 100 ms, so checking the flag there is enough. On the session side, execute(Step::Close) can now fail, so run has to check its result. execute swaps in the session's own stop text. Tests should pin down three things: an abort during a long command ends it within a beat with the stopped error, a perform after abort fails without touching the network, and a normal run still succeeds.